The single-instance listener keeps every accepted connection open until the peer sends something. A client that connects and then stays silent is never dropped, so such connections can pile up without limit. The number of waiting connections should stay small and bounded.

Right now ConsumeRaiseRequest accepts every queued connection on m_sockFd as non-blocking and pushes each fd onto m_pending. It then reads from each pending fd into a small buffer, probably looking for the "raise" message. A peer that connects and never writes stays in m_pending across calls. Nothing caps the vector, so fds keep adding up as long as such peers keep connecting. I'll set a fixed cap, kMaxPending at 8. When a new connection arrives and the list is already full, I close and erase the oldest entry before pushing the new fd. I prefer this over refusing the newcomer: a real second instance that just connected still gets served, and the one dropped is the one that has waited longest and probably never spoke.

Erasing from the front of a vector is linear, but with at most 8 entries that cost doesn't matter. The read loop afterwards stays as it is. A test should open more than 8 silent connections, then make one that sends "raise". It should check that ConsumeRaiseRequest still reports the raise and that the oldest silent sockets get closed.